The file dialogs always start in the same place instead of in the folder I last used for that kind of file (program files, PDF export, and so on). The PDF print dialog should also suggest a sensible file name. The common menu commands need the standard keyboard shortcuts, so working with the program is quicker.

This settings header offers getters and setters for the port, the language, window placement, the recent-files list and the print options. There is nothing that remembers a folder per file kind. So a file dialog can only start from the recent-file paths or a fixed location. I am adding a getter and setter keyed by the file suffix ("lin", "pdf", ...) that returns an empty string when nothing is stored. That way PDF export and program files each keep their own folder, unlike one shared "last folder" value. The device's DateiVorschlag probably builds on this, together with the port name, to propose a print file name.

For that proposal I need the raw stored port name. PortName returns text 8 when no name is stored, and that prompt must never end up in a file name. So I am splitting out GespeicherterPortName, which returns an empty string when nothing is stored. It also treats the dialog prompt in any language as no name, because a name saved under another language could still hold that prompt. Tests should check that an unknown suffix gives an empty folder, that the prompt in each language counts as no name, and that PortName still falls back to text 8.